The job log keeps every byte of printer response text, so a printer that talks without end can grow the log without limit. The end report already keeps only a bounded front of the responses and then states how much more arrived. The log should be bounded the same way for each job, starting fresh for every new job.

Today ResponseReport does the bounding itself. It keeps keep_, kept_ and left_out_, and add() splits incoming text at cut_point so that the visible form of a control character is never cut in two. Once anything has been left out, add() only counts sizes, and lines() adds a closing line with the count. The log in the notice code writes everything through log_write, with no bound. I want that same rule in the log. Copying the arithmetic into a second place would let the two drift apart, so I'm pulling it out into a small ResponseBound. It has take(), which returns how much of the front to keep and counts the rest. It has closing_line(), which is empty when nothing was dropped, and restart() for the next job. ResponseReport then holds one of these and keeps only its own rule of ending the previous line with a newline before the closing line.

The log side needs restart() because one log stays open across jobs on the device. The device loop probably has to signal the end of each job, and only when data actually came through, so an idle device doesn't write empty endings. A test should check that report output is unchanged, including a cut at the boundary and text arriving after the first cut. It should also check that restart() clears both counts.